The calibration window's Open button trusts whatever file the operator picks. Choosing a FIFO that happens to be named like a picture freezes the window indefinitely. A small PNG whose header claims enormous dimensions makes it swallow a huge amount of memory while decoding. A file of hundreds of megabytes is read whole.

Any file that does not load, or should not be read, should be refused at once, just as an ordinary broken picture already is: the same debug line, the earlier picture no longer shown, and the picked samples and the lock kept as they were.

Today SampleControl::openImage takes the chosen path and builds the picture with QImage(path). If the result is null, it goes down the existing failure branch, which probably prints "Image failed to load!", which the test expects, and leaves the board empty. For an empty file, a text file or a half-written PNG this already behaves acceptably, and those cases must stay that way. The trouble is what QImage does before it can fail. Opening a FIFO blocks in open until some writer appears. A PNG header is believed as given, so a 20000 × 20000 RGB picture that is only a few megabytes on disk gets a decode buffer of well over a gigabyte. A very long file is read through regardless of its size.

Checking the QImage afterwards is no remedy, because the hang or the allocation has already happened by then. So I will route the read through a helper in its own unit, readCalibrationPicture, and openImage will call that instead of the QImage constructor. The helper has to refuse before touching the data. It should accept only a regular file, which rules out a FIFO without ever opening it. It should refuse a file above a size cap; the test's 257 MB case suggests 256 MB as the bound. It should ask the image reader for the header size and reject dimensions that would need an unreasonable allocation before any decoding starts. A truncated file must come back null rather than as a partly drawn picture. Every refusal returns a null image, so openImage's existing failure path produces the debug line and the board state with no new branches.

Most of the work is the test, which must catch each failure without itself hanging or thrashing. I will extend Calibration::load with an optional afterAnswer out-parameter that measures the time from the dialog's accept to the return of the click. The dialog's own directory reading then does not count, and the test can demand under 1000 ms. Memory is judged by VmHWM from /proc/self/status before and after loading, with growth required to stay under 100 MB. That probe is Linux-only, as are mkfifo and the sparse file.

For the FIFO case, a blocking open would otherwise hang the whole test run. FifoRescue therefore runs a thread that, after about three seconds, opens the FIFO for writing in non-blocking mode and closes it again. A reader stuck in open is released, and the test fails on the timing instead of stalling. The destructor stops and joins the thread.

The huge picture is built by hand so the fixture stays small. blackRgbPng writes a zlib stream holding one fixed-Huffman deflate block: a literal zero followed by runs of length-258, distance-1 back-references. The Adler-32 of all zeros is computed from the raw length alone, and the chunks carry proper CRCs, so the header is honest and only decoding would be expensive. The long-file case writes a good picture and then uses QFile::resize to extend it to 257 MB as a hole, which takes no disk space.

Each row first loads a good two-cell picture, sets a 1 × 2 grid, picks cell (1, 1) and locks. It then loads the bad file and checks six things: the loading time and the memory growth stay within bounds, the board shows white at that cell, the lock is still visible with lockedLook, the standard swatch keeps the picked colour, and the debug line appeared exactly as expected.